The file reader now drops a UTF-8 byte-order mark and decodes UTF-16 files that start with a mark. Its blocks therefore no longer match the raw bytes written to the file. The line-splitter fuzz entry still compares the reader's blocks against those raw bytes, so any input beginning with a mark is reported as a mismatch. The fuzz check should compare against the text the reader is now meant to produce. That keeps it useful for catching real splitting and overlap bugs instead of flagging the intended new behaviour.

CheckReader writes the fuzz input into a memfd and then reads it back through FileReader, with tiny blocks, overlaps and whole-line mode chosen from the mode byte. It compares the blocks against the same string it wrote. With mark handling in FileReader, the reader removes a leading EF BB BF, and after an FF FE or FE FF mark it hands out decoded text instead of the raw bytes. The expectation has to follow that. I keep the written bytes under a new name, bytes, and build a separate expected view s. If DecodeMarkedUtf16 accepts the input, s is the decoded string. Otherwise, if MarkAt reports a UTF-8 mark, s is the bytes without the first three. Otherwise s is the bytes unchanged.

I use the shared Utf16Text helpers rather than a small decoder written into the fuzzer. The viewer already uses them this way in DecodeForViewer, so one definition of "the file's text" serves the reader, the viewer and this check. The catch is that a bug shared by that decoder and the reader's incremental decoder would go unnoticed here. What the check does pin down is that the reader's block-by-block decoding agrees with decoding the whole buffer. It should cover marks split across reads when blocks are as small as one byte, odd-length UTF-16 tails, and inputs that are only a mark or a partial mark.

I still need to check two things: that DecodeMarkedUtf16 returns false for anything without a UTF-16 mark, and that the rest of CheckReader only reads s.